Several names in the source reader and nearby code do not say what they mean. "zero_free" is used both for a count of bytes and for a yes/no flag on a line. "write_error_lines" reads as if it writes something, but it only switches a mode on. "not_there" is vague. These should get names that state their meaning, with no change in behaviour, so the code is easier to read and maintain.

Today TextInput::zero_free() returns how many bytes at the start of buffered() hold no zero byte. That is a count, and it is compared against a line length n. SourceLine::zero_free is a bool that tells param_text it may skip the memchr search for a NUL. The two share one name but have different types and meanings, so a reader of "input.zero_free() >= n" has to stop and check which one is meant. I am renaming the method to bytes_before_zero(), which says it is a count, and the field to holds_no_zero, which reads as a predicate. I choose a rename over adding comments because the comments already exist and the call sites still read badly. The logic stays exactly the same: the same >= n comparisons in both fast paths of read_source_line, the false reset before the slow byte-by-byte path, and the same early return in param_text.

Every use has to move together. That covers the reader here, the header that declares SourceLine, TextInput itself, and copy_buffered_lines, which uses the count for clean_end. In the same pass I rename Console::write_error_lines to enable_error_lines, along with its caller in run_build, and the include helper not_there to is_missing_file. A grep for the old names should find nothing left. Nothing changes in behaviour, so the existing tests should pass unchanged; a build that compiles cleanly is the main check.